Item facts about the buy pages are kept in too many places. The pages test types its own list of description labels with their lengths and paragraph counts. The text-fitting tool keeps a second copy. The UI declares its own section list, spelled "Armour", while the model's is spelled "Armor". When an item's description is edited or an item is added, each copy has to be updated by hand, and they can drift apart without anyone noticing. I want the model's item table to be the single source of these facts, with one section type and one spelling, so that tests and tools follow it automatically.

The pages test does two things by hand that the model already knows. In descriptions_data it carries a local struct array of 31 rows, label name plus length plus paragraph count, typed from the page tables. It adds one data row per entry, named after the label. In descriptionFacts_data it looks items up in ui::kItems by comparing ItemRow::resource against the item's buy name. Elsewhere it names sections with ui::Section::Armour. The text-fitting tool has its own kBoxes array with the same lengths and paragraph counts, plus box sizes. So the same numbers live in at least three places.

The UI layout header now makes Section an alias of model::Section, so Armour no longer exists and every use becomes Armor. In this file that means the two armour selector rows in clickEachSelector_data, the picks in oneSelectionPerGroup and the section list in clicksElsewhereChangeNothing. The purchase test follows the same spelling with SummaryLine::Armor. The page rows are renamed to kItemPlaces, and each row names its item through a field called item instead of resource. The lookup in descriptionFacts_data and its static_assert on the row count change to match, and nothing else in that test changes.

For descriptions_data I could keep the typed table as an independent check on the model. But that independence is exactly the duplication I want gone, and the text-fitting tool already needs the same numbers. So I iterate kItemPlaces, resolve each row's item with model::findItem, and emit the row's description label together with the item's descriptionLength and paragraphs. The comment becomes "about the length", because the figure is the table's target, not a value I type from the page. The row names become the item ids rather than label names, which reads better in failure output. I am relying on QTest::newRow copying the name, because the qPrintable result is a temporary. That is worth a quick check.

The main edge case is a page row whose item is missing from the model table. findItem would then return null, and I dereference it unguarded. descriptionFacts_data still does its own find_if over kItemPlaces with a QVERIFY2, and its static_assert ties its typed rows to the count of page rows. A mismatch in naming would probably surface there. Still, a null here would crash rather than fail cleanly. I accept that for a table-driven test, but it deserves a thought if the tables ever get edited by hand in bulk.

Other code has to move with this. The text-fitting tool replaces kBoxes with a function that builds its Box list from kItemPlaces and the item table. Box::file becomes the item id plus ".txt", and the width and height come from the row's descriptionBox. Box also switches from C strings to QString, so the known-files set takes box.file directly. SectionRow loses its selector-kind column and gains the ammunition buy name. The purchase test now names controls by item ("ak47", "flashbang") instead of control names.

The tests should pin down that every page item still gets a description row and that the label text matches its table length and paragraph count. They should also check that the armour selectors and summary captions behave exactly as before under the new spelling. The existing expected strings, such as "4 - Kevlar Vest" on Label69, stay the same.